When the server refuses a connection because a connection cap is reached, its log message states the configured limit as if it were a count of open connections, e.g. "3 connections from that address are open". The message should name the cap as a limit that has been reached, for both the per-address cap and the overall cap, so operators are not misled.

Right now `describe` builds the refusal text for `kOverConnectionCap` and `kOverAddressCap` by putting `settings.max_connections` or `settings.max_connections_per_address` in front of "connections are open, the most allowed". That number comes from the settings, not from a live count. The sentence therefore asserts a fact about how many connections are open that the event never carries. The event has only the kind, the client and a byte count. I could try to report the real count, but that would mean adding a field to `ConnectionEvent` and filling it wherever the event is raised. The honest fix for what we actually know is to phrase the number as the cap: "the cap on open connections (N) is reached", and "the cap on open connections from one address (N) is reached" for the per-address case.

Both branches should use the same phrasing so the two messages read alike. In this test the expectation for 127.0.0.5 with a per-address cap of 3 needs the new text. Any test or documentation that quotes the overall-cap message probably needs the same update and still needs a look. The header-deadline message stays as it is.